The logbook's device column shows each flight's raw numeric device id. That is meaningless to most users. The column should show the device's human-readable name, such as "Brixo", so people can tell at a glance which instrument recorded a flight.

Today LogbookView::Show fills column 5 with QString::number(e.deviceId). The view only has the entries, the unit and the length scale, and a logbook entry carries only the numeric id. The name has to come from whoever owns the device list. I'll have Show take a callable, a std::function<QString(uint32_t)>, and use it for the text. The header then needs <functional> and an updated comment. Passing a map instead would fix one lookup shape into the view. A callable lets the caller fall back to the number for unknown ids without the view knowing about devices at all.

Sorting should stay on the id through kSortRole, so ordering doesn't change, and the right alignment stays as it is. Every caller of Show has to pass the lookup now, which probably means the logbook window. The test should pin that column 5 reads the device name, "Brixo" for both downloaded flights, and not the number.